Opening a result row and greying opened rows each fetch the row's listing with their own copy of the list-view lookup, next to an existing helper that does the same job. Have them share one lookup, so the logic lives in one place and cannot drift.

Today OpenResultRow checks for a negative row itself, builds an LVITEMW with LVIF_PARAM, sends LVM_GETITEMW, and bails out if the call fails or lParam is null. MarkRowsOpened repeats the same steps inside its loop, then casts lParam to a mutable Listing so it can set mark to Opened. ListingOfRow already does all of this, including the negative-row guard. It returns nullptr on failure and otherwise the cast lParam, so a null lParam also comes back as nullptr. The callers probably copied the pattern because the helper returns const Listing*, and MarkRowsOpened needs to write through the pointer.

I make ListingOfRow return a mutable Listing* and keep the method const, since it changes nothing on the dialog itself. I update the header to match. Callers that only read can still bind the result to const Listing*. OpenResultRow keeps copying link before the shell call, because the shell may run messages while it opens, and a search among them would release the Listing. A test should check that a negative row, a failed lookup and a null lParam all still do nothing. It should also check that every row sharing the opened link gets marked and redrawn.